The end-to-end test helpers each start programs their own way. The log collector is launched with a hand-written fork and exec, and prnhost is run through the shell with a single command string that the caller must quote. Other test files repeat the same launching, quoting and waiting in their own ways. Arguments with spaces or quotes are fragile, and every copy handles stopping and exit status slightly differently. The helpers should start, stop and capture these programs through the one shared test way of running programs, with arguments passed as separate words and not through a shell.

Today the Collector constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, sends stdout and stderr to a collector.out file in the scratch folder, and execs LOGCOLLECTOR_PATH with "-o" and the log file. The parent polls for the control pipe for up to 500 rounds of 10 ms while pid_ is positive. Stop sends SIGTERM and reaps the child with waitpid, then sets pid_ to -1 so a second call does nothing. Prnhost joins PRNHOST_PATH and an argument string the caller has already quoted, adds a shell redirect into prnhost.out, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 otherwise), and reads the file back.

The problem is duplication and shell fragility. The same fork or spawn, wait and status decoding appears here and in the collector program tests, which have their own Program class built on posix_spawn. The job tests build "cd ... && ..." strings for std::system. A shared support header, support/program_run.h, now offers Command, Process, Run and Outcome, so this file should use it rather than keep its own copies.

For the collector I keep the two lines that matter in the child: the parent-death signal and the getppid check against the parent pid captured before the fork. These go into the Command's setUp hook. I build the Command in a static helper, named Started, so the member initializer can run it. That depends on logFile_ being declared before collector_, and it is. The readiness loop then checks collector_.Started() where it used to check pid_. Both the destructor and StopAndRead call Stop(SIGTERM). Because StopAndRead runs first and the destructor runs again later, I still need to confirm that Process::Stop returns at once on a process it has already reaped, the way the old pid_ guard did. The collector.out redirect goes away. What Process does with the collector's streams by default still needs a look, so that a chatty collector cannot block on a full pipe.

For prnhost I could have kept the string form and quoted it better, but that keeps the shell and its quoting rules. Instead Prnhost takes a vector of arguments, puts PRNHOST_PATH first, and calls testprogram::Run. Run becomes an alias of testprogram::Outcome, so callers keep reading .status and .output. The new comment says the output holds standard output and errors together, which matches what the old "2>&1" captured. The signature change means every caller of e2e::Prnhost has to move from one quoted string to separate words. Those call sites still need a look. A caller that relied on shell expansion or wildcards in the string would silently change meaning.

Two edge cases I want to check in the shared code. An abnormal exit should still give a status of -1 or something just as clearly not 0, because tests compare against 0. Run should also capture stdout and stderr together by default, since the other callers use With(…, Stream::Kept()) to single out one stream.

Tests should show three things. An argument containing spaces reaches prnhost as a single word. A prnhost failure's message appears in the Outcome's output next to a nonzero status. The collector still writes its log on SIGTERM and is stopped only once, with no hang in the destructor after StopAndRead. The existing end-to-end tests that go through these helpers should keep passing unchanged apart from their argument lists.